When another program holds the SQLite archive's write lock, our archive writes wait up to a fixed thirty seconds, and that limit cannot be changed. Users on a shared archive file should be able to set how long a write waits before it gives up. They set it as LockWaitSeconds in the Archive group of their settings, and fractions of a second are allowed. Tests also need a short wait so they do not stall. While a write waits, a stop request must still end the wait promptly.

Today, Transaction's constructor on SQLite loops on BEGIN IMMEDIATE. It gives up when the error is not SQLITE_BUSY or when the elapsed time reaches the constant kLockWaitMs. Between tries it spins a QEventLoop with a single-shot QTimer for kLockRetryMs, then asks `stopped`. That nested event loop runs arbitrary events in the middle of a transaction, before BEGIN has even succeeded. This is reentrancy I do not want, now that archive work runs on a dedicated archive worker where blocking bothers no one.

So I make the limit a parameter: a std::chrono::milliseconds lockWait that defaults to a kLockWait of 30000 ms, so existing callers keep their behaviour. ArchiveSettings gains lockWait, which Archive stores as m_lockWait and passes into each Transaction in store, grant and remove. Reading LockWaitSeconds, including fractions, belongs in the settings reader, and I still need to check it there. I replace the event-loop pause with QThread::msleep(kLockRetryMs). The stop check after each pause stays, so a stop still ends the wait within one retry interval. I drop the QEventLoop and QTimer includes and update the header comment so it no longer promises that events run during the wait.

One edge case is a zero or very small lockWait. The first BUSY failure then raises at once when lockWait is zero, and otherwise the first failure after one pause does, which is fine. The PostgreSQL path ignores lockWait entirely. A test should set Archive/LockWaitSeconds to a few seconds, hold the SQLite file's write lock from another connection, and confirm that a store fails with the lock error after roughly that time instead of thirty seconds.